The chart window has no read-off line. Users want to lay a horizontal line across the chart to read values off it: a left click sets it at that row, a right click removes it, and Up/Down move it by one row while Page Up/Page Down move it by ten. Any other key removes it, and so does moving it past the bottom. It should work on every chart except the Konfidens one and should never damage the chart. It must also appear in a copied chart, and keys typed into the entry fields must not move it.

Today the chart window paints its bitmap into PaintBox1 through the event filter and offers nothing else over the chart. There is no mouse or key handling for a read-off line and no cursor row. The feature I am adding keeps the line on the bitmap only. A row of pixels is inverted across the frame and inverted back to take it away. Redraw resets CursorY to 0, so a fresh chart starts without a line. The state is a single row, CursorY. When it equals frame.Base, or is 0 after a redraw, there is no line.

I could draw the line as an overlay in the paint handler, which is how the paint filter would suggest it. Inverting on the bitmap is simpler and makes the copied chart carry the line. The cost is that every toggle has to be exactly undone. So the tests compare whole images, not only CursorY. I write a helper that walks the scanlines of the current bitmap against a copy taken before any line. It collects the rows that differ. Within each such row, every pixel from Left+1 to Right-1 must be the exact inverse of the original in its low 24 bits. It returns -1 when the sizes differ and -2 when a row is changed but not fully inverted. A scale argument lets the same helper read the copied image, which is drawn at Platform::ChartCopyScale, not at the bitmap's own pixel ratio.

The main test walks through a table of steps, each with the row the line should sit on afterwards. Page Up with no line lands on f.Top, and again at the top stays there. Down, Page Down and Up go to Top+1, Top+11 and Top+10, and another key removes the line. Left clicks place it at 200 and then 250. Clicks exactly at ChartBottom or on f.Top are ignored, because a click must fall strictly between the two. A right click removes the line, and a further left click places it at 201. After each step, exactly that one row must be inverted. CursorY must read Base or 0 exactly when no line is expected.

Several edge cases need their own checks. Thirty presses of Page Down are clamped at Base, which leaves the bitmap byte-equal to the original. The copy, drawn larger, may have its line straddle rows 200 and 201, so I accept either. Copying must leave the window's own line at 201. After Redraw the bitmap is clean. The next Down starts from no line, so it puts the line at f.Top and does not invert some stray row first. That depends on how the toggle treats a row of 0, which probably needs a look. Keys typed into Edit2 must not move the line.

A second test covers where the line is offered. The binomial model chart takes it, and a right click restores the image exactly. On the Konfidens chart neither a click nor Page Up changes the bitmap, and CursorY stays 0. With no tool and the input cancelled, there is no chart, and clicks and keys leave CursorY at 0.

The other side of the change has to provide several things: click focus on PaintBox1 so it receives key releases, handling of mouse releases in the event filter, public entry points for the key and mouse actions, and the Redraw reset. The test file needs cstring for memcmp and functional for the step table.